The shortcut bar and file association commands are still listed as not built, so users cannot show, hide, toggle or customise the shortcut bar, and cannot set up file associations. The main window should host a working shortcut bar, respond to these commands, and report its screen and pixel ratio to the logic.

Today the main window header holds the shortcut bar as a bare QWidget pointer, and the logic keeps hidden shortcut button positions in LaterFeatures, read from scbar.ini by readShortcutBarFile. The commands for the file association and the shortcut bar sit in the not-built list. Now the logic gets a shortcut_bar::ShortcutBar, and FeatureHosts implements ShortcutBarHost with stackOpenBar, rerunLayout and openButtonChoice. So the window must hold a real toolbar. I type m_shortcutBar as a QToolBar so it can be added to the window's tool bar area. The association window and the button-choice window are opened through the existing showWindow and closeWindow, one instance each, so I only add factory helpers for those two windows.

The logic also gains windowScreen, which is written to screen.ini, and drawing now uses the device pixel ratio. So the window needs syncScreen to tell the logic its screen and ratio, probably when it is shown and whenever it moves to another screen. A test should check that the not-built list no longer contains these commands, and that the screen is recorded whenever it is known.